The pulse-capture test flags data races under the thread sanitizer when nothing is wrong. It always shows the window, so Qt paints it using its own thread pool, which the sanitizer cannot see into. The test should run cleanly under the sanitizer and still save screenshots when a screenshot folder is asked for.

Right now RisingEdgeOnTheOperationEchoCatchesTheSpeedRamp calls window->show() every time. saveScreenshot reads KOVRA_SCREENSHOT_DIR and only grabs the window when that variable is set. Showing the window starts real painting, and Qt does that on its own worker threads. The sanitizer cannot follow those threads, so it reports races that are not real. The test checks its results through picture(), which renders the latest picture on demand, so it probably does not need an on-screen window. Only screenshots need one.

So I will show the window only when a screenshot folder is set. I will move the environment lookup into a static screenshotFolder() helper so saveScreenshot and the show condition read the same value. I will not suppress the reports in the sanitizer config, because that could hide real races in our own threads. The renderPlot comment about motionFrameLock should state what the lock actually guarantees. In screenshot mode the window is still shown and painted, so runs that save screenshots can still get these reports. The test must still pass with the variable unset, which means a headless window.